Programs built with roziduv2-cc have no C library today: no <string.h>, <stdlib.h>, <ctype.h>, <assert.h> or <stdio.h> functions. The library's C sources should ship with the tool. They should be found the same way the header folder is, through $ROZIDUV2_RUNTIME or the install layout, so that they can be compiled with each program.

The front end's IncludeDirectory checks ROZIDUV2_INCLUDE first. Then it looks for include/ beside the executable and for ../share/roziduv2/include. If neither exists, it falls back to include/ beside the executable. The driver will need the same kind of lookup for a runtime folder of .c files. I don't want to copy that logic. So I'll factor it into a private static SharedDirectory that takes the environment variable and the folder name. IncludeDirectory and the new public RuntimeDirectory both call it, with "ROZIDUV2_INCLUDE"/"include" and "ROZIDUV2_RUNTIME"/"runtime".

The fallback still returns the path beside the executable even when it doesn't exist. The caller must report a missing or empty folder and mention ROZIDUV2_RUNTIME. The class comment needs to describe the runtime search. The usage text should name the variable too. Tests should pin down several cases: the override wins, the share/ layout is found, and an absent runtime gives a clear error rather than a silent link failure. IncludeDirectory's behaviour should stay the same.